The start-up benchmarks each carry their own copy of the same harness. That copy runs an untimed start-up to count firmware commands (some also measure heap), then loops timing VARU_init and pausing around VARU_exit. The copies have drifted and report different counters. The restore benchmark should measure its footprint and timings the same shared way as the other start-up benchmarks, so the results compare.

BM_StartUpWithRestore clears the lab's journal and runs one VARU_init under a HeapMeter. It reads the heap bytes and lab.firmware_commands(), then calls VARU_exit. After that it runs its own timing loop with a SplitTimer: start, VARU_init, stop, then VARU_exit with the timing paused. BM_ProfileStartUp and BM_StartUpGen5 repeat this pattern with small variations. Gen5 even keeps its own thread_cpu_seconds and controllers_built helpers. The bench support now offers StartUpFootprint, which measures heap, commands and controllers in one start-up, and timed_start_ups(state), which returns a SplitTimes. So I swap this benchmark's copy for those two calls instead of fixing each copy in place.

The footprint start-up must still run after write_saved_files, so the saved state is restored during measurement, and before the timed start-ups. The division by targets and the startup_ms and per_target counters stay as they are. They now read from footprint.heap, footprint.commands and the returned SplitTimes. timer.report now also reports library CPU time, the user/system split and fsyncs per target. A run should confirm heap_bytes_per_target and commands_per_target keep their previous values.